The test helper that caps file size briefly lowers the limit before SIGXFSZ is ignored. A write past the new cap in that window kills the test process instead of failing with an error. The signal should be ignored before the cap takes effect.

Right now the constructor of FileSizeLimit reads the current RLIMIT_FSIZE, copies it, lowers rlim_cur and calls setrlimit. Only after that does it switch SIGXFSZ to SIG_IGN and save the old handler. In between, the lower cap is live while the default action for SIGXFSZ still applies. Any write that crosses the cap in that gap, for example from another thread, ends the whole test binary instead of returning an error that the test can check.

I'll ignore the signal first, in the member initializer list, and only then lower the limit. Because members are initialised in the order they are declared, old_handler_ has to move above old_ so the order matches and stays obvious. I'll also build the new rlimit in one step from bytes and old_.rlim_max rather than copying it and editing a field.

The destructor still calls setrlimit with old_, and if setrlimit fails, ok_ stays false. A test should write past a small limit and expect a failed write, not a killed process.